The window tests that launch glimmer more than once in the same test directory can pick up stale output from an earlier launch. Each test has to remember to delete leftover status and pid files itself, and stdout and stderr captures are never cleared. Every launch should start from a clean slate, so that results always belong to the run being checked.

Right now startGlimmer runs glimmer in the background from dir_. It redirects output into stdout.txt and stderr.txt, writes the pid into pid.txt, and writes the exit status into status.txt once the process ends. Nothing clears those files before a launch. So FourWorkersWriteTheSamePicture and the per-case loop in ClosingReportsHowTheRunWent each call std::remove on status.txt and pid.txt by hand before the next start. Otherwise exitStatus, and probably whatever waits on pid.txt, could read the previous run's values and pass or fail for the wrong reason. stdout.txt and stderr.txt are left alone. The shell truncates them on redirect, but until the new process reaches that redirect, a check could still see the old text. A test writer who forgets the manual removal gets a quiet race.

I'm moving the cleanup into startGlimmer itself, which removes all four files before launching. This is better than adding a reset helper the tests have to call, because it can't be forgotten. Then I drop the now-redundant removals from the two tests. std::remove on a missing file just fails, and I ignore that, so the first launch in a fresh dir_ is fine. I'm adding an explicit <cstdio> include for std::remove. A test should show that a second launch in the same directory reports its own exit status, not the earlier one's. The cases with different expected statuses already cover this.